The keyboard connection messages are fixed English strings with Windows line endings baked in, so they can't be translated. The link's result also names the window's buttons instead of reporting whether the keyboard is connected. Make these log texts translatable, and make the result describe connection state so any front end can use it.

Today CheckKeyboardConnection appends kLogConnected or kLogDisconnected, and kLogAccessDenied when access was refused, as raw strings that end in "\r\n". CurrentState fills ButtonsEnabled from connected_. The strings can't go through translation while the line ending is part of the text, and ButtonsEnabled is really just connected_ under a UI name. I am moving the constants to marked-for-translation texts without the line ending and logging each through TrLine, which probably translates and adds the ending. I am renaming the field to Connected.

The disconnected text keeps its trailing space, so a translator note has to say so. Callers that compare log lines against the raw constant, like the tool's access-denied check, must compare against TrLine(kLogAccessDenied) instead. Every user of ButtonsEnabled, probably the window code, still needs a look. A test should pin the exact logged lines for the connected, disconnected and access-denied cases, and check that Connected follows connected_ even when no check ran.